The drag-reorder test never checks that moving the pointer after the button is released leaves the list alone, so a drag that keeps going after release would pass unnoticed. Separately, the progress test reads a Form1 accessor and a stored percent that exist only for testing. Both tests should check what the user actually sees.

Today the drag case in Form1Drag presses, moves across the listed rows, and releases. It then checks the final entries, the current row and that no cursor override is left on the viewport. Nothing moves the pointer after the release. So a drag that stays armed and keeps swapping entries would not be caught. I will add a plain QTest::mouseMove back to the centre of row 0 right after the release. The existing expectations then prove the order and current row did not change. I will also reword the comment to say the swapping happens only while the button is held. When the last move is already row 0 the extra move is trivial, but it stays harmless.

For the progress test, Form1::progressPercent and PercentProgressBar's percent_ exist only so the test can read an unrounded double. I will drop both. setPercent still sets the rounded step value, and the test will read the QProgressBar named ProgressBar1 directly. The expected step values become 3333, 6667 and 10000. At "Done." the bar's value should equal its maximum, and afterwards it should be 0. The gmock include goes away with Pointwise. The header and any other users of progressPercent still need checking.